The statement loop reaches straight into the TavL client library and its globals. It converts code pages itself, picks between the legacy and current execute calls, calls the right result printers, clears the held-message list, and keeps the logged-in user's name in the library record. That makes the loop hard to follow and impossible to run against anything but the real library. Dispatch also depends on the numeric order of statement kinds in a table, so a new or reordered kind can silently run the wrong action. I want the loop to talk to the server only through the connection and services it is handed, and every statement kind to be handled explicitly. Behaviour must stay the same.

Today `carry_out` indexes a 13-entry array of member-function pointers with `g_parse.kind`, a plain `int32_t`. Anything outside 0 to 12 goes to `run_error`, which covers both `KIND_NONE` (-1) and `KIND_ERROR` (13). Nothing ties the array's order to the enumeration. Three slots (8, 10, 12) repeat `run_setting`, and the correctness of the whole thing rests on a comment-level convention. With `Kind` becoming a scoped enumeration, I'll replace the table with a switch that has no default. The compiler then warns about any unhandled kind. I'll also name `None` and `Error` explicitly so the error path stays where it was.

The larger problem is that the loop knows the library's internals. `run_tavl` does the OEM-to-ANSI conversion into `second_text`, chooses `TavlExec` or `TavLExec` on `g_library.legacy_server`, prints the messages depending on the result and the column count, and picks between the legacy and current result printers. `read_substitute_parse` writes `g_library.loop_non_interactive`, logout and login clear `g_library.logged_in_user`, and `run` clears `held_messages()` directly. I'll move all of that behind a `Server` gateway and pass it, together with the session and the console, as one bundle through `statement_loop`, including the recursive call in `run_script`. That way nested scripts share the same services. The gateway gets `execute`, `print_statement_results`, `open_session`, `close_session` and `clear_held_messages`. The printers get their settings as a value built from `g_settings`, not by reading globals, and the login gets its credentials from the three parse texts explicitly. The user name moves onto the session, where it belongs.

I considered keeping the free functions and just hiding the `g_library` flags, but then the loop still couldn't be driven without the linked library. The gateway will be constructed in the driver from the client library, output channel and console, so routing through it is the smaller step.

The reader status also needs care. `reader_status_` is an int where -1 means "in error", and it is reused as the in/out length argument to `substitute_statement`. I'll switch to the reader's outcome (`Nothing`, `Error`, otherwise a statement) plus a `bool in_error_`. The substitution's starting status becomes the statement's size. I still need to confirm the reader's old non-error status was exactly that length. The out-of-memory path must still set the error flag before `run_error`, because `run_error` only echoes `echo_text` in script mode when the statement was not in error. `log_in` passes `LoginMode{script_mode_, script_mode_}`. The command-line login in the driver passes `false` for the second field so that the core login treats it as interactive. I need to keep those two distinct.

Other work follows from this. The driver has to build the services and pass them in, and the parse-record header needs `Kind` as an enum class. It keeps a temporary `KIND_ERROR` alias for files not yet converted. `print_settings` now exists both here and in the driver, so it probably wants a shared home later. The includes for `platform/codepage.h` and `server/libtavl.h` drop out of this file.

Tests, probably against a test library behind the gateway, should check several things:
- Each kind reaches its action, and the three setting kinds all reach `run_setting`.
- `None` and `Error` print the framed messages.
- In script mode, an erroneous statement echoes the raw text but not `echo_text`.
- Logout prints the session's user name and then clears it.
- Exit and a nested script's exit request close an open session.
- The legacy and current execute paths still produce the same printed output.